When many players connect to the score server at once, some connections are not accepted straight away: the listening queue is small, so extra clients stall until their own retry a second or so later. New connections should be queued promptly even under a burst. Separately, `--port 0` is refused today. It should be accepted and mean "listen on any free port", with the usage text saying so. This helps tests and setups that cannot fix a port in advance.

Today `Bind` has two paths. With a port of zero it calls `bind_to_any_port` and succeeds if a positive port comes back. Otherwise it calls `bind_to_port` and records the configured port. Either way the socket listens with the library's own backlog of five. When a burst of players arrives, connections beyond that queue wait for the client's retry instead of being accepted. The library hard-codes the backlog in its listen call. Setting socket options before binding cannot change it, and I do not want to open and manage the socket myself.

Calling `listen` again on a socket that is already listening updates its backlog. So I will derive a small `ListeningServer` from `httplib::Server` that reaches the protected `svr_sock_` and re-listens with 1024. The server is constructed as that type, so a `static_cast` in `Bind` is sound. I will also merge the two success paths into a single `port_ > 0` check, so both of them widen the queue. On a failed fixed-port bind, `port_` is probably still zero and we still reach the error message, but I should confirm how it is initialised. The result of the second `listen` is ignored. Failing only loses the wider queue, since the socket is already listening.

The command line's `--port` range has to start at 0, and the usage line should explain that 0 means any free port. The bad-command-line test case for "0" becomes "-1". A test should check that `--port 0` parses and binds to a real port. Ideally another should open many connections at once and see them accepted without a retry delay.